The main form publicly exposes state that other code should not touch: the single-instance dialog pointers (NewImageForm, AboutBox), the open-dialog folder and the floating panels' content widgets (pnlBitmapLayer, PnlMagn). Start-up code even assigns the dialog pointers directly. These should become internal to the main form, with the dialogs reached only through their accessors. The start-up tests still have to check that the dialogs exist hidden and that the panels sit in their floating windows.

Today TMainForm declares NewImageForm, AboutBox, OpenDir, pnlBitmapLayer and PnlMagn as public members. The startup sequence writes `main.NewImageForm = new TNewImageForm(&main)` and `main.AboutBox = new TAboutBoxFrm(&main)` directly, even though NewImageDialog() and AboutDialog() exist for this ("made at start-up (or on first use)"). I am moving these members into the private section and having startup call the accessors instead. That leaves the startup test as the remaining outside reader. It reads r.Main->NewImageForm, r.Main->AboutBox, main->pnlBitmapLayer and main->PnlMagn.

I don't want a friend declaration or test-only getters just for the test. Instead I'll query the QObject tree. The dialogs are created with the main form as parent, so findChild<TNewImageForm*>() and findChild<TAboutBoxFrm*>() find them. This also keeps the test honest about their existence and hidden state without calling the accessors, which could create them on demand. For the panels I'll use findChild<QWidget*> by object name "pnlBitmapLayer" and "PnlMagn". That relies on those widgets having matching objectNames, which I still need to confirm in CreatePanels. If they don't have them, findChild returns null and the test would dereference it, so the names must be set there. The checks stay the same: each dialog exists and is not visible, and each panel's parentWidget() is LayerWindow or MagnifierWindow.